Rebuilding a gallery that has no albums must produce exactly the same pages as builds did before albums existed. Links, markup, whitespace and attribute order should all match. Otherwise every regeneration rewrites files that did not really change, and readers may see small differences. Today the tests only check parts of flat pages, such as the absence of an "up" link or album styles. A regression elsewhere in the page would go unnoticed. I want the complete index and photo pages of a small flat gallery pinned down, whichever rendering path produces them.

There are two ways to render a flat gallery's pages. The first uses the per-page renderers: `RenderModernIndexPage(gallery, page)` and `RenderModernPhotoPage(gallery, index)`. The second is plan-driven. `PlanModernGallery` turns a `CAlbum` into a `CModernPlan`, and `RenderModernPage(gallery, plan, page)` renders each planned page. For a flat gallery, the plan probably holds one album, whose `index_pages` and the plan's `photo_pages` stand for the same pages the old calls made. The tests beside this one, such as the flat-gallery case in `ModernAlbumPageTest`, look for pieces of output. Nothing holds an entire page fixed, so drift in the head, the grid markup or the navigation order could slip through.

I will write one test with two literal golden pages. Each golden page must equal both the direct renderer's output and the plan-driven output for the same page. Comparing the two paths only against each other is weaker, because a change that alters both would pass unnoticed. Substring checks have the same weakness for ordering and whitespace. A raw-string literal of the whole document catches all of it. It also shows a reader exactly what "as before" means.

The fixture is `MakeModernGallery(3, 2)`: three photos, two per page, titled "Trip". I chose this shape to cover the awkward cases in one pass. The second index page, at zero-based index 1, holds a single leftover photo. It has a Previous link, no Next link, and page numbers with `aria-current` on the second one. Photo 3 has its `thumb2x` cleared, so its thumbnail must come out without a 2x srcset. It is the first image in its grid, so it keeps `fetchpriority="high"`. Photo 2 is the middle photo, so it has both Previous and Next links. The Next link carries a `data-preload` with the neighbour's medium and full sizes. Photo 2's original is set to "2.png". This checks that the download link keeps the original's own extension, giving `originals/2.png`, while the displayed image stays `images/2.jpg`.

For the plan I use a `CAlbum` titled "Any" with `SamplePhotos("p", 3)`, two per page, and `false` as the last argument. The album title and photo names there differ from the gallery's. So the test also shows that rendered text comes from the gallery, and the plan supplies only structure. I still need to confirm what the boolean controls. It is probably the flat, no-album choice, and the goldens only make sense if it keeps the plan flat.

If either path's output differs from the golden, I have to fix the rendering, not edit the expected text, since the point is that nothing changes. The test should pin both pages byte for byte, for both paths, and pin the four edge cases above.